The replay-control tests read the recording sink's report list and replay-end counter straight from the test thread while the acquisition worker writes them on its own thread. That is a data race, and it no longer fits the sink, which now keeps everything it records privately behind its lock and hands tests only copies or a locked view. These tests should check the same conditions (report counts, end of replay, nothing arriving while paused) but read the recorded state only through the sink's lock-protected path, with the same hang-guard timeouts as now.

Today every wait in these replay tests passes `WaitFor` a capture-everything lambda that looks at the sink's public members: `sink.reports.size()`, `seeking.replayEnds`, `pausing.reports.size()` and so on. The worker thread appends to those same members from `OnNewReport` and `OnReplayEnd`. Whatever `WaitFor` does with the lock, the lambda reaches the members by name, so correctness depends on how `WaitFor` happens to call it. Now that the sink keeps its state in a private `Record` behind its mutex, those names are gone and the lambdas will not compile.

The fix is for each predicate to take a `const RecordingSink::Record&` and test fields on that record instead of on the sink. I expect the sink to call the predicate while it holds its own lock and pass in its record, so a check against `r.reports.size()` or `r.replayEnds` sees a consistent state and copies nothing on each wake. I still need to confirm that `WaitFor` in the sink has that signature and calls the predicate under the lock.

There is another route: call `Snapshot()` or `Reports()` inside the predicate. I avoid it. If `WaitFor` already holds a non-recursive mutex while it runs the predicate, a snapshot that locks the same mutex would probably deadlock. Even if it did not, copying all the reports and raw bytes on every notification is wasteful. The `Reports()` calls made after a wait has finished are a different case. They run outside any wait, so I leave them as they are.

The parameter also removes a quiet hazard. The seeking and pausing tests each have their own sink, and the old lambdas named that sink explicitly inside a call on the same sink. A mismatch there would have compiled without complaint. With `r`, the predicate can only ever look at the sink it is waiting on. `WaitForReports` still needs a capture for `count`, so it keeps `[&]`. The other lambdas could drop their captures, but leaving `[&]` does no harm. Unlike the replay tests elsewhere, which switch to the default wait, I keep `kHangGuardMs` explicit here, along with the deliberate 200 ms window.

One edge case needs care. The pausing test asserts that `WaitFor` returns false over 200 ms for "five reports or a replay end". That only works if the predicate is evaluated on every notification and the wait times out honestly. `OnRawChunk` now also notifies, so the predicate will wake more often while paused. That is fine, because it stays false unless a fifth report or an end notice really arrives. If the replay leaked past the pause, the predicate would turn true and the expectation would catch it.

No new test is needed. The existing assertions already pin down the behaviour: 10 ordered frames after resuming, 20 reports at speed 0 despite an hour-long interval, 6 reports starting at frame 4 when 4 are skipped, and more than 300 coherent reports while seeking. What has to hold is that these still pass with the predicates reading only the locked record. Under a thread sanitizer the waits should no longer race with the worker's writes.